The setup window's leave question ("save changes to instrument?"), the datasheet-calibration question after a zero calibration, and the memory-reset password dialog with its wrong-password message have no captions in the shared text table. Their titles, labels and buttons need Italian and English wording there, so that these dialogs follow the chosen language like the rest of the program.

The text table Rows maps a key to an Italian and an English caption. The About box and the setup window (the "Form1.<control>" keys) already use it, but the three question dialogs have no rows. The password dialog I am writing builds every caption through Text(key, english): its title, Label1, OKButton and CancelButton, and a message box on a rejected code. So I need rows whose keys are the dialog's object name joined with the child's object name: Dialog_passw, DialogA and modteor, each with title, Label1, OKButton and CancelButton. Using those names as keys is the same idea as the Form1 rows, and it keeps lookups predictable. The message box does not belong to any one dialog, so it gets a Msg.wrong_password prefix with title and text. I group the new rows with a comment for each dialog, placed before the setup window section.

I keep the wording as the product uses it, even where the two languages differ in sense. The modteor Italian asks whether to change the datasheet calibration, while the English states that it will be modified. The cancel captions also differ: "NO (Reset)" for the leave question and plain "NO" for the calibration question. How Text behaves for a missing key still needs a look, because a typo would otherwise fail quietly. A test should look up every new key in both languages and check that the password dialog's title, label, buttons and wrong-code message box show the matching captions.